Text crossing between the model and the Qt interface is converted ad hoc at every call site. Prompt dialogs, the massif name, window titles, the recent-files menu, option and settings paths, and error messages each convert on their own. Nothing ties the model side to one agreed encoding, so accented Spanish text and file names with non-ASCII characters can come out differently from place to place. I want one shared convention for every crossing between model strings and Qt strings. A path or label should then look right and survive the round trip whichever screen or file it passes through.

Today the prompt code builds every visible string taken from a model std::string with QString::fromStdString. That covers the question dialog's title, text, prompt, detail list and Yes/No buttons, plus ShownText and MassifName. The main window goes the other way with toStdString when it stores the massif FileName, adds a recent entry, or builds option and settings paths. Each site picks its own conversion, so the encoding assumed for model std::strings is implicit and spread across many files. Those strings include file paths given to std::filesystem, ReadWholeFile and the option loaders.

I want one small header, views/qt_text.h, with ToQString and ToUtf8 in namespace ks. Every boundary crossing goes through it, and this prompt file uses ToQString wherever it used fromStdString. A shared pair of functions beats keeping the Qt calls inline because the convention then lives in one place. If the model's expected encoding ever needs adjusting, one definition changes instead of dozens of calls. The same sweep has to reach the main window, the settings and options code, the compute controller's timing message and main's settings directory. Any other file that still converts directly probably needs a look too.

Behaviour around the conversion stays as it is. ShownText still folds "\r\n" and lone '\r' into '\n'. MassifName still falls back to "Sin nombre" for an empty file name. The "Lista de galerías >>" button stays a QStringLiteral. Tests should pin down a few things. Accented text and a path with non-ASCII characters must round-trip through ToUtf8 and ToQString unchanged. An empty string must map to an empty string, so MassifName still yields "Sin nombre". A recent-file path stored through AddRecent must read back identical when RefreshRecentMenu shows it.